When several threads accept on the same listener (the IRC listener has more than one) and the process runs out of descriptors or memory, the desk warns once per thread instead of once per listener. The "accepting again" notice comes only from whichever thread gets the next connection. A thread whose failed try started before another thread's accept can even warn after the recovery notice, so the desk ends up saying the listener cannot accept while it is accepting. For each listener, the desk should hear exactly one "cannot accept" when failures begin and one "accepting again" when they end, in that order.

Today TcpAcceptRetrying keeps the state of a failure spell in a local `pause` for each thread. A zero pause means the thread is not in a spell. The first qualifying failure (EMFILE, ENFILE, ENOBUFS, ENOMEM) calls report(error), and an accept after a nonzero pause calls report(0). Server::AcceptForChain passes a lambda that turns these calls into desk warnings. That works for a listener with a single thread. With two threads waiting on one listener, both run out of descriptors, both report the start, and only the one that later accepts reports the end. Worse, the other thread can still be inside a try that began before that accept. When the try fails it reports a new start, so the last word the desk hears is wrong.

The cause is that a spell belongs to the listener, not to the thread. I want one shared object per listener that both records failures and accepts. That is net::AcceptSpell, passed by reference to TcpAcceptRetrying in place of the report function. It holds a `failing_` flag under a base::Mutex and calls report_ while still holding the lock. That keeps a start and an end, met by two threads at once, in the order they happened. Each thread keeps its own pause for its backoff, because the pause is per-thread timing and not shared news.

A bare shared flag would not stop the stale failure. So the spell also counts accepted connections in an atomic. Each try reads the count first through BeforeTry(). Failed() ignores the failure if the count has moved since then, and also ignores it if a spell is already being told. Accepted() increments the count under the lock and reports the end only if a spell was open. Because report runs under the spell's lock, it may only queue news. The lock-order comment needs the accept spell placed beside the protocol lock, with only a desk's notification queue reached under it.

On the server, AcceptForChain no longer needs its `what` argument. It chooses ircAcceptSpell_, tlsAcceptSpell_ or webAcceptSpell_ by which listener it was given, and each spell is built from ReportAcceptSpell with the old wording. Those members are initialised in the class body. I should check that `desk_` is declared before them, since their lambdas capture `this` and use `desk_` later. Callers of AcceptForChain also need updating to drop `what`.

The test must produce a real EMFILE in two threads on one listener. The threads start before the limit is lowered, because a sanitizer needs a descriptor for each new thread. Each waits on an atomic flag before trying. I lower RLIMIT_NOFILE to the first free descriptor number, wait until each thread has tried at least twice (so its first try failed), and restore the limit. Then I connect one client, wait for exactly one accept, shut the listener down and join the threads. The record of reports must be exactly {EMFILE, 0}: one start, one end, end last.